When a history store has been crafted or corrupted so that an event's text or program name is enormous, reading events loads that whole value into memory. Event text and program names should come back no longer than a writer would ever produce, so such a store cannot bloat a reader.

Store::events builds a SELECT over t, kind, text and program from events, bounded by time, optionally filtered by kind and ordered by newest. It returns text and program exactly as stored. A store that is opened read-only may come from anywhere. A row holding megabytes of text is copied whole into an Event, and then whatever displays or forwards it handles it too. Truncating after the fetch would still pull the full value out of SQLite. So I cut the values in the query itself with substr(text, 1, kMaxEventText) and substr(program, 1, 64). kMaxEventText is the same limit writers already respect, so normal rows come back unchanged.

The limit is spliced in with std::to_string. It is a compile-time constant, not user input, which keeps the numbered ?1/?2 bindings and the later kind placeholders as they are. The crafted-store test gets an events row with hex(zeroblob(2000000)) text and a 1000-byte-derived program. It should pin that exactly one event returns, with text of size kMaxEventText and program of size 64.